When a folder in the source or target picker lies on a network share that has stopped answering, opening it or picking its drive freezes the whole window until the system gives up, which can take a very long time. The window should keep responding while a folder is being read. A folder that does not answer should be reported as "Der Ordner … antwortet nicht.", and the list should stay where it was. If the user picks something else in the meantime, that pick must stand, even if the slow folder answers later.

Today, opening a folder in Dir2 or Dir3 and picking a drive in Drive1 or Drive2 read the new folder right away, on the thread that runs the window. The picker tests rely on that. They emit activated or call open and check Path() on the very next line. For a local folder this is harmless. A folder on a share whose server has died blocks in the directory read, though, and takes the event loop with it. The user sees a dead window and cannot pick anything else.

I plan to take the reading off the window's thread. A pick or an open then starts a look at the folder, and the window goes on answering while the look runs. The form keeps its looks in one place so that the tests can ask form->folderLooks().isLooking(). The obvious shortcut would be a timed wait inside setPath: a nested event loop or a wait with a deadline on the GUI thread. That invites re-entrancy, because a second pick would arrive while the first is still on the stack. It also leaves the blocked read running with nowhere to report. A look that ends in a result or a timeout, delivered back as an event, is easier to reason about. A thread stuck in a hung read probably cannot be cut short, so it must not hold up the window. I would also keep a share that has already failed from taking more looks for a while. Otherwise a dead share could pile up stuck readers.

Every pick now settles later than before, so each existing picker test that picks or opens needs fixture.settle() between the action and its checks. The meaning of those tests stays as it was. A drive pick still moves Dir2 and ends the cascade with one Change on each side. A folder on the shown drive still changes no drive. A drive still returns to the folder the list last stood on there. The target pick still reaches Label2 before OK. A not-ready drive E is still refused with a message and no Change. A vanished folder is still not entered, and the list is read afresh. Enter and double-click open a folder, while a single click only selects, and that distinction must survive the asynchronous open.

The tricky case is ordering. If the user opens a slow folder and then picks drive C before the folder answers, the late answer must be dropped. It must not move Dir2 back, and it must not raise a message. That means every look has to know whether it is still the latest one for its list. Any newer move on the same list makes the older look stale, whether it succeeds, fails or times out.

The same mechanism reaches further than the pickers. Restoring stored folders at startup can hit the same dead share, and so can the option store's restore and the command-line run. All of those need to treat a folder that does not answer like one that is gone, name it, and never let another folder quietly stand in for it. Those paths need their own look as well.

The new picker test mounts a stalling share under D:\Netz and skips when that cannot be done. It opens D:\Netz\haengt and first checks that a 100 ms timer still fires within a second while the look is running. Once the look has settled, it expects the message box with the exact text, Path() still at D:\Netz, and no Change. Because the first share takes no further look for now, a second share D:\Netz2 is frozen. The test opens lebt, picks drive C, waits, thaws the share and settles. It then expects Dir2 at C:\, the drive at C, and no message box.